When "Export XML Language Files" runs for every language with a progress dialog, the export skips the shared all-languages path. It leaves out clash detection, so two languages written to one file go unreported. Stop should still work, and every problem should be reported together, once.

Right now `LanguageExport::exportAll` runs over every language. It records failures and clashes, where one file is overwritten by a later language of the same name. It stops only when the user keeps manual XML edits. The menu handler in `FrmMain` doesn't use it. It loops on its own, calling `exportLanguage(i)` so it can drive a `QProgressDialog` and check `wasCanceled()`. That loop only collects written files and failures and never notices clashes. I don't want to copy clash tracking into the UI. Instead I'll give `exportAll` an optional callback, `std::function<bool(int index)>`, with an empty default so current callers keep working. It is called with each index before that language is written, and returning false stops the run.

A stop is recorded in `report.cancelled`, so I widen that field's comment. A stop lands before the next language starts, so the language in hand always finishes. The session needs an `exportAll` that forwards the callback, and `exportLanguage` goes away. The handler then reports `message()`, which covers failures and clashes. A cancelled report on its own shows no message. Tests should cover a callback returning false at index k: only languages before k are written and cancelled is set. They should also check that an empty callback exports everything, and that a clash shows up through this path.